In the sanitizer build, letting go of a child program that still runs makes the game stop and wait, up to ten seconds, for the program to end by itself so that its leaks are checked. That stall lands on the main thread, and it is pointless for a page program that never started or stopped answering, since it can check nothing. The game should never wait when it lets go of a child. Leak checks must still happen, and at exit they must finish first.

Today `~ChildProgram` calls a file-local `letEndWithLeaksChecked`. When `checksLeaks()` holds and the child has not ended, it shuts the socket down and calls `waitForEnd(LEAK_CHECK_LIMIT_MS)`, which is 10000 ms. Only after that does the destructor kill what is left and reap it. Every page or dialog the game drops can therefore freeze the caller for that long. A hung web page, ended for `notStarted()` or `noAnswer()`, waits the full limit for a leak check that will never run. I will make letting go a member: it shuts the socket down so the child hears it, then hands a fresh `ChildProgram` built from the same pid and pidfd to a reaper thread, with its channel marked `LET_GO`. The original drops its pidfd so that only the reaper owns it. The reaper waits, kills whatever still runs, and reaps away from the caller. I add `killNow()` for the silent case. It sends SIGKILL to the child's group while the child is still unreaped, so the group number still points at it and the kill reaches nothing else, and then through the pidfd, then reaps. The web view host calls it through `endSilentPage`.

Because reaping no longer happens in line, anything that checks leak reports or leftover processes has to wait for the reaper first. The leak tests, the held-page test and the X alert box test need `awaitAll()`. So does the X-error path before `_exit`, or the leak checks of programs the game let go of would be cut short. `SpawnAttributes` probably moves to a header of its own so it can be shared. The tests should show that leaks are still reported after `awaitAll()`, and that no process outlives a page.